The `metrics` command reports only the CD along its cut. Users also want the CD along Y through the same feature, and the area of the region holding it, asked for with `--measure` and repeatable. The cut options (`--axis`, `--at`, `--feature-at`) should behave the same in every command that measures, not differ per command.

Today MetricsOptions carries its own axis, at and featureAt fields, with axis defaulting to "x". PictureOptions, WindowOptions and SweepOptions each keep their own copy of featureAt, and some keep axis and at too. The option registration wires these separately per command. Adding more figures per command on top of that would spread the duplication further. So I'm replacing those fields with one CutOptions from cli/measure_setup.h in every options struct, and addCutOptions will take a CutOptions. The axis default then changes for all of them: it runs across a generated grating's lines, and otherwise falls back to x.

For metrics I'm adding a measures vector that takes "cd", "cd-y" or "area". Both figures come from thresholding, so asking for one without --threshold has to exit with status 2, like an unreadable table or an off-grid cut. The help text and the header comment on printMetrics need updating to say so. Tests should pin that exit status. They should also check that a repeated --measure reports both figures, and that the sweep and window callers now build their gauges from the shared cut.